Value-holding classes in VYTachoData create every default sub-value member by calling std::make_shared on its own. This default construction should go through one shared helper, so the way these members are built can be set or changed in one place rather than edited in each header.

Right now this record class starts time_, card_ and name_ with direct std::make_shared calls for TimeReal, FullCardNumber and Name. The same pattern repeats across many sibling headers: calibration records, company locks, control activity, card insert/withdraw blocks and TREP11Data. Each one picks its own allocation, so a change to how value objects are created means touching every member. I'm routing these through a single Make<T>() template kept in values/Make.h and including that header wherever it is used. Make still returns something that fits std::shared_ptr<T>, so member types and setValue logic, including the 58-byte length contract, stay as they are.

I want the semantics unchanged, so Make should probably just forward to std::make_shared for now. Every header that uses it needs the include, even where another header might pull it in. A test should check that each default-constructed record's members are non-null and that their empty values match what they were before.